Every completion that a worker hands to an asyncio loop is scheduled on its own. Each one takes the interpreter lock, builds its own callback arguments and wakes the loop with a separate `call_soon_threadsafe`. When many waits finish close together, this per-delivery cost piles up on both the workers and the loop. Completions bound for the same loop should be batched, so that only one of them pays for scheduling. The current guarantees must stay:

- A cancelled Future is left alone.
- A burst permit reaches the caller only once its value has landed, and otherwise goes back.
- A closed loop still gets each dropped completion reported.

Right now `deliver(event_loop, future, outcome)` goes through `schedule_completion`. For each outcome it looks up `set_result` or `set_exception`, picks a completor, packs a four-item tuple and calls `call_soon_threadsafe`. The completor is the shared stateless `CheckedCompletor`, or a `PermitCarryingCompletor` when a burst permit rides along. On the loop thread, `complete_unless_cancelled` checks `cancelled()` and then completes the Future. The carrier calls `hand_over()` only if that happened. If scheduling fails, `give_back_permit` returns the permit at once instead of waiting for the closure to die. All of this is correct, but it costs one lock acquisition and one loop wakeup per completion, and that is the overhead to remove.

I will keep a small registry of mailboxes, one per loop that has a drain on its way, found by the loop's address. A mailbox holds the `LoopBinding`, so the loop and its address stay alive while entries are queued. `deliver` takes the registry mutex and looks for an open mailbox for that loop. If one exists, it appends the future and its `Completion` and returns without touching the interpreter lock. If none exists, it opens a fresh mailbox, releases the mutex, and only then takes the interpreter lock and schedules one drain closure. The mutex is never held across a Python call or while waiting for the interpreter lock, so it cannot be part of a lock-order deadlock.

The drain removes its mailbox from the registry under the mutex as the first thing it does and swaps out the queued entries. Anything that arrives after that finds no mailbox, opens a new one and schedules its own drain. No completion can be appended to a batch that has already been taken. For each entry, the drain skips the Future if `is_cancelled` reports it cancelled, which drops the outcome and any permit with it. Otherwise it calls `complete_now` with what the completion produces. `complete_now` sets the exception, or defers to a `landing` hook on the delivery, or sets the result and then passes a live permit to `hand_permit_to` for the Future. Errors are printed per entry so that one bad Future does not stop the rest. The `Delivery` struct gets that third field, so the limiter call sites that build one need updating. So do the callers of `deliver`, which must now pass a binding, an owned future and a completion.

There are two failure paths. If the drain never runs because the loop was closed first, its destructor closes the mailbox, which drops the queued entries and returns their permits. If `call_soon_threadsafe` fails, I close the mailbox immediately rather than waiting for the drain to die, since a printed traceback can keep it alive indefinitely. I then print the error once per dropped completion, to match what each would have reported alone. The closure may already have emptied the mailbox when it was destroyed, so I report at least one error.

The registry is allocated and never freed, because workers may still deliver during process exit. After a fork the child could inherit a mutex held by a thread that no longer exists. A child-side fork handler therefore swaps in a new registry through an atomic pointer stored with release and loaded with acquire. The parent's registry is simply left behind.

Tests should cover these cases:

- Many workers completing into one loop: every Future is completed exactly once, in queue order within a batch, and far fewer drains are scheduled than there are completions.
- A completion arriving while a drain runs is still delivered.
- A cancelled Future stays untouched and its permit comes back.
- Delivering to a closed loop prints one report per dropped completion and returns the permits.
- A forked child can deliver without hanging.